The age in a person's Personal Info can disagree with the Progress Tracker's age around a birthday. It turns at a different hour in each time zone and shifts when clocks change. Every window and report should turn the age at the same local hour.

The tracker's ageInYears already counts calendar days plus the difference in time of day, then floors over 365.25, so a clock change moves nothing. nutrition::ageInYears and personAge instead take the span between instants with msecsTo. The stored birth date has no zone, so that span depends on the zone and on summer time. That is why Personal Info and the tracker can show different ages. I don't want to keep two counts in step by hand, so I'll move the calendar-day counting into nutrition, shared by ageInYears and personAge, and make the tracker call it.

The nutrition side takes the absolute value and truncates, where the tracker floored. For a birth before now the two agree. A birth after now gives a different result, but the people window rejects such dates anyway. A test should step through moments around the birthday in several zones and pin the years and months labels against the tracker's ageInYears.